The play-screen yard buttons still reach the concrete game class to get the rotator/scaler they draw with. That ties the screens code to the full game application, when it only needs a small slice of the game. Other screens (the start menu, the locked dialog, the upgrades button) are moving off that dependency too. The yard buttons' thumbnail, lock and star drawing should work against the shared game base. Drawing behaviour must stay exactly as it is, including quietly doing nothing when the game or the rotator is unavailable.

Today `DrawThumbnailAndLock` and `DrawStars` call `TheGameOf(this)` to get a `CTheGame*` and read its public `m_pRotatorScaler` field. That is the only reason this file includes `game/app/TheGameOf.h`. It is a field read on the concrete application class, so the screens layer has to know the whole game type just to fetch one pointer. The sibling screen files are being moved to `ScreensGameOf`, which returns a `CGameBase*`, with access through `GetRotatorScaler()`. Leaving this file on the old path would keep one screen tied to `CTheGame` for no reason.

The fix swaps the lookup for `ScreensGameOf(this)`, types the local as `CGameBase*` and reads the rotator through `GetRotatorScaler()`. The includes become `app/GameBase.h` and `game/screens/ScreensHost.h` in place of the old header. I could cast the base back to `CTheGame` and keep reading the field, but that defeats the point. The rotator is generic enough to live on the base, unlike particles, farm or profile data, which the other screens reach through per-area host helpers. This file needs nothing beyond the rotator, so it takes no host helper at all.

The null handling must stay the same. The game pointer is checked before `GetRotatorScaler()` is called, and both functions return early if the rotator, back buffer or image/star frame is null. I should confirm that `GetRotatorScaler()` returns the same instance `m_pRotatorScaler` held, and that `ScreensGameOf` finds the game through the widget tree the way `TheGameOf` did. A test should check two things. Yard buttons with a game attached still draw the thumbnail, lock and stars through the rotator. With no game attached, both draw calls are no-ops and do not crash.